The fault switch has a second arming mode that fails the Nth call of any kind, counted across all kinds. It complicates the per-thread state and the decision logic, and the header documents it as a feature we now want gone. Tests should arm faults against a specific kind only. Please drop the any-kind mode so that only kind-specific arming, one-shot or persistent, remains.

Today Decide keeps a per-kind counter and a running total. When anyKind is set, it hits on total == nth regardless of kind. Otherwise it compares the kind first, then applies either ofKind == nth or, for persistent arming, ofKind >= nth. ArmAny resets the state through Restart, sets armed and anyKind, and copies nth, action and shortCount. That copying duplicates the tail of Arm. Removing the mode means deleting ArmAny, the anyKind field and its branch. The remaining check can then fold into one condition: compute hit from persistent and the kind counter, and return the default outcome unless the switch is armed, the kind matches and hit holds.

I keep incrementing s.total, because total is part of State and is probably read by the counting side elsewhere. Its value just no longer feeds into the decision. Computing hit before the armed check is harmless, since it only reads counters. The header has to lose the ArmAny declaration and the "(or of any kind)" wording. Any tests, benchmarks or fuzz targets still calling ArmAny need a look and must move to Arm with a chosen kind. A test should pin that Arm fails exactly the nth call of its kind and no other kind, and that ArmFrom keeps failing every call from the nth on.